The JSON summary printed by the runner and the Python summary dict each list the board verdict counts by hand. The two copies can drift apart when a count is added or renamed. Both outputs should always carry the same set of count keys, with the same names.

In Runner::printSummary, the JSON gets board, serial and verdict. Then it gets six count fields copied by hand from the BoardVerdict: points, passed, different, unstable, no_contact and not_learned. The Python binding's summaryOf builds its dict with the same six assignments. The key names and field mapping therefore live in two places. A new count or a renamed key has to be changed in both, and nothing fails if one is missed. I want sig to give out the key/count pairs once, as a boardVerdictCounts that both callers loop over. That is better than a shared macro or a helper that fills a JSON object directly, because one side writes nlohmann-style json and the other writes py::dict.

The pairs should keep the current key spellings and the current order, so existing consumers see the same output. That order matters if the JSON is emitted in insertion order. I still need to check how the json type orders keys. A test should compare the keys and values from both summaries for one verdict, and should confirm the six existing names are still present.